The rest-finish setup raises every pixel of the inverted cut depthmap to the highest stock among itself and its eight neighbours, so that it covers the up-to-a-pixel offset with which a map draws a cut. Today this is a separate hand-written pass beside the cutter dilation that comes right after it, with its own row buffers and border rules. The one-pixel reach should go through the same image dilation already used for the cutter. If that image cannot be made, the failure should be logged and cam_setrest should return 0, leaving cam_restsurface as it was.

Right now cam_setrest blends the earlier entries' cut depthmaps, inverts them in place and logs the depth hash. It then calls a static helper, applyop_neighbourmax, that makes two passes over the float pixels. The first pass takes a horizontal max of three with clamped edges. The second takes a vertical max of three, using rolling prev and cur row vectors. After that the code builds the tool profile and dilates with img_scalarconvo(rest, profile, 0, -99999.0f, 0.0f). So the file carries two separate max filters. The hand-written one is the only reason it includes <algorithm> and <vector>, and it can never fail, so that step has no error path.

A flat 3 x 3 max is just a dilation by a kernel whose weights are all zero. I plan to allocate a 3 x 3 float image with img_allocfloat and pass it to img_scalarconvo with the same trailing arguments the cutter call uses. That gives one tested dilation routine instead of two. I could instead keep the helper and tidy it, but then its border and separability logic would still sit apart from the convolution, which defines what dilation means everywhere else. I'll have to confirm that img_allocfloat zero-fills its pixels. If it doesn't, I must clear the kernel myself, because any stray value would bias every pixel.

Borders matter. The old pass clamped indices at the edges, so a border pixel took the max over the neighbours that exist. I expect that img_scalarconvo either skips samples outside the image or gives them a fill value, which the -99999.0f probably is. Either way the result under a max should match the clamp, but I need to check how it treats the kernel centre for an odd 3 x 3 size. I also need to confirm that it returns an image the same size as its input, because the profile is made from rest->width straight after.

Ownership changes as well. img_scalarconvo returns a new image, so the kernel is freed at once and the old rest is freed before the result replaces it. If allocation or convolution fails, I log a line saying the depthmap's reach of a pixel could not be made and return 0, freeing rest first so nothing leaks. The header says cam_restsurface is left as it was on a 0 return, and returning here before it is touched keeps that true. The later code that frees rest after the cutter dilation should work unchanged, since rest still names the one current depthmap. Dropping the two includes is safe only if nothing else in the file uses them, which I'll check. The header comment already describes the neighbour raise, so it only needs reflowing.

A test should run cam_setrest on a small map with isolated peaks, including peaks on edges and corners. It should check that the rest surface matches what the old neighbour max followed by the cutter dilation produced, pixel for pixel. The depth hash is logged before the reach step, so it should not change. A second test should force an allocation failure and check that the function returns 0 and leaves cam_restsurface alone.